When a check's permitted error is next to nothing, its utilisation comes out enormous, up to values near the limits of a double or beyond. The trend chart for such a series goes wrong. The value range can overflow or collapse to zero span. The axis ticks can loop without end. Axis numbers can print as hundreds of digits. The chart should still draw such a series in a sensible way. Huge values should be labelled compactly, and the program should never hang or produce garbage because one check had an absurd figure.

Today DrawSeries finds low and high straight from the values, the bands and the levels. If that span is under 1e-9, it widens it by ±1 and then pads it by 8%. Y divides by high - low. With values near the double maximum, high - low can overflow to infinity, and infinities or NaNs pass through unchanged. With values around 1e20 that are all equal, adding ±1 is lost in the rounding, so the span stays zero and Y divides by zero. Number prints with "%.*f", which for a value like 1e300 writes hundreds of digits into a 40-byte buffer that snprintf truncates. ValueTicks steps k by 1 from ceil(low/step). When step is tiny next to low, k * step may never pass high, because k itself stops changing once it is large enough. The loop then never ends.

I hold every value used for the range and for Y within ±1e300, and map NaN to 0. That way no span can overflow, and clamping in one shared lambda keeps the range and the plotted points consistent. I prefer this to skipping non-finite points, because a huge utilisation is still a real, very large figure that should sit at the top of the chart. For the zero-span case I widen by the larger of 1 and a thousandth of the magnitude, and I trigger it on a relative span below 1e-9 as well as the absolute one. That way a flat line at 1e20 gets visible room.

In Number, values of magnitude at or above 1e9 print with "%.6g". That gives a power-of-ten form that fits the buffer and reads as a label. In ValueTicks I cap the loop at 100 ticks, which ends it whatever the rounding does. The cap is a guard rather than a fix to the step choice, and a normal range gives far fewer ticks.

Tests should feed a series with a utilisation near 1e300 or infinity, and a flat series at about 1e20. They should confirm that drawing finishes, that axis labels stay short, and that the tick count stays bounded. A NaN value should plot at zero rather than poison the range.